With --true-map, the benchmark currently writes the exact defect blocks into a map file with no header. The repair then treats that file as an ordinary hand-made map. A learned map, by contrast, also gets its changed pixels fitted to the input's quantisation. So the best-case score does not match what a learned map would get. The true map should be repaired exactly as a learned map is, so the comparison is fair.

Right now writeTrueMap starts from an empty string and appends only the grown defect blocks. The repair side now decides between two treatments by reading the header. When any line starts with kLearnedMapMarker, readPixelMap sets learnedFromPhotographs, and repairFromMap then logs every changed pixel so they can be fitted to the quantisation. A headerless true map never gets that treatment. That would make the "best that map repair can do" figure use a different repair path from the learned maps it is compared against. I could add a separate flag or option to force learned treatment. The marker already exists for exactly this purpose, though, so writing the same header start is simpler and keeps -r as the single judge.

I'll write a header that mirrors learnedMapHeader: the "# Pixel Map File" line, then kLearnedMapMarker followed by kSceneCount and a short note that these are the exact defect blocks. I'll add a comment explaining why it is marked, and update the top-of-file description to say the true map is repaired as a learned one. A check worth having is that reading the written true map sets learnedFromPhotographs and still yields every grown block.